Two of our test files are awkward to read. Helpers that several tests lean on are declared halfway down, in an unnamed namespace reopened between tests, instead of beside the fixture and other helpers at the top. Anyone reading from the start meets calls to helpers they have not seen yet. The ini tests also split one idea across two tests: reading a section's names and cutting a list that does not fit. I want every helper gathered at the top of each file and those two checks combined into one test. No expectation should change.

The ini test file opens with an unnamed namespace that holds `IniFixture`, which closes just before the first test. Further down, after `KeepsTheLineEndsAndByteOrderMarkOfEveryLineItDoesNotWrite`, a second unnamed namespace opens to define `placeOf` and `withoutBlocking`, which the tests after it use: `ReadsWhatIsNotARegularFileAsMissingAndNeverReplacesIt` and probably more. Reopening the unnamed namespace is legal, and both blocks are the same namespace in this translation unit. So the split is purely a layout issue. The transport watch tests have the same shape, with `quarterFrames` declared below `FollowsTheTransportAndTheSongPositionInSixteenths` in a namespace of its own.

I'll move each helper into the first namespace, just before its closing brace, and delete the second block. I could go further and put shared helpers in a header. But `placeOf` and `withoutBlocking` serve only this file, and `quarterFrames` serves only the transport tests, so a header would spread them out without any reuse. Keeping each helper at the top of the file that uses it is the smallest arrangement that reads top to bottom.

Moving the helpers up means everything they need must already be declared there. They use `struct stat`, `lstat`, `stat`, `open`, `close`, `std::async`, `std::chrono`, `QFileInfo`, and `ADD_FAILURE`, so the includes have to sit above the first namespace. They probably already do, since includes normally come first, but I'll check. `withoutBlocking` takes an `auto` parameter, so it is a function template. Moving it changes nothing about when it gets instantiated. `ADD_FAILURE` works in any function, not only in a test body, so it is fine in a helper above the tests. The helpers' bodies stay as they are.

For the merge, `ReadsIgnoringCaseBlanksAndQuotes` already checks `list` on one section. It checks a list that fits, with its count of 18 and the buffer ending in a double nul. The separate test that writes `[alpha]\n[beta]\n[gamma]\n` checks the other half of the same contract: a list that does not fit reports its size less two. I'll append that case to the first test after a second call to `put`, carry the old test's name over as a short comment, and rename the test `ReadsIgnoringCaseBlanksAndQuotesAndCutsAListThatDoesNotFit`. One thing I need to confirm is that `put` replaces the file's contents rather than appending to them. If it appended, the section-name list would also contain `Midi I/O` and `Other`, and the expected buffer `alpha\0be\0\0` would no longer hold. The trade-off is that a failure in the first half no longer hides behind a separate test name. That is acceptable, because `EXPECT_EQ` keeps going after a failure.

No behaviour changes, so there is nothing new to test. What matters is that every expectation is kept exactly: the case-insensitive lookup, the trimmed and unquoted values, the count of 18, and for the short buffer of 10 bytes the count of 8 and the cut buffer. After the move, both test files should build without warnings about unused or redeclared helpers, and every existing test should pass unchanged under its current or new name.